When the update address (set through QUORVANE_UPDATE_URL or the default) is an https page, the updater can still end up on plain http. This happens when the server answers with a redirect, when the page's mxRedirection tag points at http, or when its mxDownload address is http. It should refuse every one of these, report a failed update naming the http address, and never contact the plain server.

Today the update flow trusts whatever the first page leads to. A 302 from the server, an mxRedirection tag, or an mxDownload entry can each move the process from https to plain http, and the http server then gets a request. I want a single rule for all three routes: once a page has been read over https, every following address must be https too. The check has to happen before any request goes out, not after the fact, because the point is that the plain server never hears from us. The server-side 302 probably goes through the network layer's own redirect handling, so that case needs a look. If the layer blocks it by itself, the user would probably see a generic network error instead of our explanation, so the refusal and its message should come from the updater, the same for all three.

The test drives all three routes through one data-driven case. It uses an https UpdateServer with its test certificate trusted, and m_server as the plain target. For the download route it overwrites tags[4], which holds mxDownload in newerPage. It should pin the exact failure text, which ends by naming the plain address. It should also check that the https page is fetched exactly once and that m_server records zero hits, and that the form stays usable afterwards. UpdateServer may still need TLS support, certificate trust, a raw-reply route and an overall hit count; that needs checking.